Several names in the code read poorly or mislead. `withAPI` hides that it opens an API and then runs a callback on it. `DescriptorBudget` is easy to confuse with the per-identity request budget, which is a different thing. The HTTP client's "slots" are really pooled curl handles. I want these renamed to names that say what they are, so readers can tell the two budgets apart. Tests and callers should be updated to match, with no change in behaviour.

Today `withAPI` opens an API from the client and settings, runs the callback, and redacts the token from any error the callback returns. Errors that occur before the API exists, such as missing `api_base`/`token_file`, pass through unchanged. That name does not say much. Meanwhile `core::DescriptorBudget` shares the word "budget" with the request budget that `useBudget` and `kBudgetSpent` deal with. Inside the client, `Slot`, `kSlotDescriptors` and `kMaxIdleSlots` describe an easy handle that has its own multi handle and is kept in an idle pool. I am renaming these to `runOnOpenedAPI`, `core::DescriptorQuota` (its header moves to `core/descriptor_quota.hpp`), `PooledHandle`, `kHandleDescriptors` and `kMaxIdleHandles`. The tool-side helpers `onAPI` and `need` become `runToolOnAPI` and `requestsReserved`. I am keeping this a rename, apart from moving a few format strings from `core::format` and `%s` to `fmt::format` and `{}`. I do not add a type alias for the old names, because a lingering alias would keep the confusion alive.

Every caller and include of the old names has to move with it: the client tests, the server's connection-bound tests, the quota's own tests, and probably other users I still need to grep for. The existing tests are enough to pin it down. The redaction test should still produce "upstream said: [redacted] is bad, [redacted]", still pass the zone-not-found message through, and still return the pre-API error as-is. The descriptor tests should keep their counts: a quota of 10 holds two five-descriptor handles, and 12/2/3 gives a shared pool of 10 and a connection bound of 7. Some comments still say "slot" or "budget". Updating them is optional and does not affect behaviour.